The new-dive form accepts any depth of at least 0.01 m and any water temperature of at least 0 °C, with no upper limit. A typo such as 1850 m, an "inf", or a water temperature of 1600 °C is stored as a real dive. Entries above a realistic ceiling should be rejected with the existing depth or water-temperature error. The depth ceiling should match the range the dive filter already searches, so that every stored dive can be found.

Right now fillNewDive checks only the lower bounds of depth and water temperature. Depth must satisfy maxDepth >= minDepth, and water temperature must be >= 0.0. The checks are written as negated comparisons, so NaN already fails them. Infinity, though, passes the depth check, and so does any large number. I'll add two named limits next to the existing constants: 200 m for depth and 40 °C for water temperature. The comment should say the filter searches depths up to that same bound, because that is the reason the figure is 200. I'll widen both conditions to a closed range inside the existing negated form. That keeps NaN rejected, rejects +inf through the upper bound, and returns the same NEWDIVE_BAD_DEPTH and NEWDIVE_BAD_WATER_TEMPERATURE codes, so the user-facing messages stay the same.

The bounds must be inclusive, so 200.00 and 40.00 are accepted. Tests should cover both sides of each limit: 200.01 and 1850 fail for depth, "inf" fails for depth, 40.01 and 1600 fail for water temperature, and 200.00 and 40.00 pass. The empty water-temperature case must still pass. It already passes today, so I'll keep it in the passing-boundary list. I should also check where the filter defines its own 200 m search limit. Probably the two values ought to be kept in step by hand.